Writing the older-edition team text to its destination is only possible through the conversion runner. The team writer can format the text, but it cannot put it in a file or on standard output. The writer should do this itself, so that it can be tested on its own. Overwide values must still stop the write, and a failed write must leave the existing file untouched.

Today FormatOldTeamText builds the bytes and lists the overwide values. After that, the conversion runner sends the bytes through its own private writeOutput helper, which calls WriteStandardOutput or ReplaceFileContents. The runner also decides what to do when overwide values appear. So the step that actually produces the output file lives outside the writer, and no writer test can reach it. I will add a writer function that formats the text, returns the overwide list without touching the output if anything is overwide, and otherwise writes the bytes to standard output or replaces the file. It returns the overwide list and an optional FileError side by side. I am not making the runner keep formatting and writing as separate steps, because that leaves the write untested in the writer's own terms.

The runner has to change to match. The check-only path (no output) still formats the text just to find overwide values and reports InvalidInput. The convert path applies the UNIFORM rules, then calls the new function and maps both kinds of failure to OutputFailed. The platform includes and the helper move out of the runner.

Tests should check four things. A large existing file is fully replaced by exactly the formatted bytes. A missing parent folder yields Missing and no folder is created. A folder given as the path yields Folder. An overwide value is reported with no error and leaves "kept" in the file.